Screen reader users get almost nothing from the main window and tray. The status picture has no spoken name. The tray tooltip shows only its short tip. Nothing is said when data arrives while the window sits in the tray. The status should be told in words everywhere it appears.

Right now QtToolkit sets the tray tooltip only from TipText(record_) when NIF_TIP is set. Notify is the only way to reach the notification service, and it blocks for up to 3000 ms waiting for the reply. The main window needs two things from the toolkit header. First, a way to hand over a status description that ApplyTrayRecord appends on a new line under the tip. I'll store it in a trayDescription_ member, and I'll reapply the tray record only when the text actually changes, so the tray isn't rebuilt on every poll. Second, a fire-and-forget notification. Announcements happen from the timer, and a blocking call would stall the UI. So I'll build the D-Bus message once in a shared helper, and the new path sends it with bus.send only when org.freedesktop.Notifications is registered.

An empty description has to leave the tooltip exactly as TipText returns it. Tests should check three things. The picture's accessible name should be the state, for example "No adapter". The description text should come through as the main window's code builds it. And Enter on the focused Save and Exit buttons should press them.